The GroupTrees constructor spells out the same seven signal connections twice: once so that any change to the working library marks its cached rows stale, and once inside a loop so that any change to the parameter list or the project list clears that list's "intact" flag. The two copies can drift apart, for example if someone adds a signal to one and forgets the other. I want a single shared definition of "any change to this model" that both cases use. The set of signals watched and the resulting behaviour must stay exactly as they are now.

The constructor currently connects the library grid's dataChanged, modelReset, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and layoutChanged to a lambda that sets m_libRowsStale. It then loops over the sgPara and sgRTPrj grids and connects the same seven signals to a lambda that clears m_listIntact[i]. The only differences between the two blocks are the model and the slot, so the list of signals is duplicated. Any future change to what counts as a change to a grid would have to be made in two places.

I'll pull the list into a small templated helper in the anonymous namespace. It takes the model as a QAbstractItemModel pointer, a context QObject, and the functor. A template keeps each lambda's concrete type, so QObject::connect works with it directly and there is no std::function wrapping. The connections take `this` as their context, as they do today, so they are still dropped when GroupTrees is destroyed. I considered a plain helper that returns the list of signals, but member-function pointers for signals with different signatures don't fit in one container without awkward casts, so calling a functor is simpler. The signals currently carry arguments such as indexes, rows and roles. The lambdas take no parameters, and Qt's connect discards the extra arguments, so passing the same functor to every signal still compiles.

Edge cases: the loop lambda captures `i` by value, so index 0 still maps to sgPara and index 1 to sgRTPrj. The grid() accessor returns TextGrid*, which should convert implicitly to QAbstractItemModel* if TextGrid derives from it. That probably holds, since the existing connects already use QAbstractItemModel signal pointers on it. Nothing outside this file should need to change, because the helper is internal.

A test should confirm the behaviour is unchanged. Emitting each of the seven signals on the library grid should set m_libRowsStale. The same signals on sgPara should clear only m_listIntact[0], and on sgRTPrj only m_listIntact[1]. That last check catches a swapped or shared capture.